The language setting is handled as a raw stored word. Module1's state keeps the string "dtsch", and callers decide German or English by comparing text themselves. The settings store should read and write the language as a Language value, keeping the existing stored words "dtsch" and "engl", so every window agrees on the language and older stored values still load.

Right now the settings header offers only string and number accessors: get, save and a numeric parser. The language travels as text. Module1's State holds a QString "dtsch", and german() compares it literally, so "engl", "Dtsch", "" and "dtsch " all count as English. Module1 is moving to a Language enum from engine/common.h, and the stored form needs a typed entry point to match. I'll declare getLanguage(Language fallback) and saveLanguage(Language) next to get and save. The header will include engine/common.h for the type.

The stored word stays "dtsch" or "engl", so existing stores keep working. Reading keeps the old rule: exactly "dtsch" means German, and anything else means English. When nothing is stored, the fallback applies. Saving reports failure the same way save does. A test should pin down the round trip for both languages, the fallback when the key is missing, and that an unknown word reads as English. Callers that loaded the string setting still need a look.